Every present currently copies the whole back buffer, a texture of its own, upside down into the window's framebuffer before swapping. That full-frame copy costs time on every frame, and a software GL driver makes it worse. Frames should be drawn straight into the window so that a present does nothing more than swap. Everything callers see must stay the same: the top row first in targets and read-back, the same viewports, front-face winding, clears and depth. Off-screen textures should behave exactly as they do now.

Today `CreateGpuDeviceAndSwapChain` makes the back buffer with `MakeGpuTexture` as an Rgba8Unorm texture. Its size comes from `desc` or, failing that, from the drawable. The function also wraps that texture in `readFramebuffer`. `PresentSwapChain` then queries the drawable size and turns off the scissor test if the caller's states left it on. It blits the texture into framebuffer 0 with the rows reversed, using GL_NEAREST when the sizes match and GL_LINEAR when they don't, restores the scissor, and only then paces and swaps. The reversal exists because the immediate context sets `glClipControl(GL_UPPER_LEFT, ...)` once, so that every target holds the top row first. The result is one full-screen copy per frame, on top of whatever the frame itself costs.

To drop that copy, the back buffer becomes a `GpuTexture` that owns no GL texture and only carries `window = true`, the device and the desc. Views of it bind framebuffer 0 instead of creating one. The hard part is orientation. The window's framebuffer is bottom-up, so clip control can no longer be fixed at context creation. Binding a target now sets the origin per target: lower-left for the window, upper-left for textures. It also records the target height, so that viewports can be mirrored in rows. Flipping the origin also flips which winding counts as front facing, so clockwise front faces still hold for either target. Read-back from the window reads GL_BACK and swaps rows in place so that callers still get the top row first. Clearing a depth view goes to framebuffer 0 while that view is being used with the window, because the window's own depth buffer takes the place of the depth texture.

I considered keeping the texture and making the blit cheaper, but any copy still touches every pixel. Rendering in place is the only way to make present nothing more than a swap.

`PresentSwapChain` therefore shrinks to pacing and `SDL_GL_SwapWindow`. After the swap it calls `FenceEpoch` on `device->immediate`, so the buffer regions read by the frame's draws come free once the fence signals. The immediate context has to register itself on the device for this to work. I also drop `KeepFreedMemory` and its `mallopt` calls, and with them `<malloc.h>`. That workaround kept freed memory in the process for the software driver's per-draw blocks. My assumption is that fenced reuse of buffer regions now covers the allocation pattern it was working around, but I should confirm that the per-draw cost doesn't come back without it.

Creation has to allocate the texture and the swap chain together and free both if either allocation fails. The back buffer holds its own retain on the device, alongside the swap chain's retain. `DeleteSwapChain` no longer has a read framebuffer to delete. I still need to check that `ReleaseGpuTexture` copes with a window texture that has no GL name, and that its reference count starts where the release path expects. There is also a behaviour change to look into. When `desc.width` or `desc.height` differs from the drawable, the old blit scaled the image to fit the window. Now the recorded size only drives the viewport mirroring and the read-back rows, so a caller that asks for a smaller buffer would draw into one corner of the window.

A test should render the same scene to the window and to a texture and read both back. It should check that the top row comes first in both, that culling keeps the same faces, and that a viewport away from the origin lands in the same place in both. It should also check that depth clears reach the window's depth buffer. The benchmark child's clear-and-present mode should show that present no longer pays for a copy. Running the full frame, including the variant that draws the overlay twice, should confirm that the text, which builds its own clip y, still comes out upright.